Inputs whose per-voice pointers happen to lie evenly spaced in memory get their own plan: a stride kept beside the scattered plan, found by a pointer-arithmetic scan whenever an audio input is resolved, and checked again in every row fill. That case adds branches to the hottest input path and its own test variety for what is only another way of reading scattered values. Drop it: such inputs should be read like any other scattered input, giving the same values, and the planned-input tests should cover only linear, shared and scattered inputs.

Today ResolveAudioInput sorts each input into linear, shared or scattered. For scattered inputs with more than one voice it then measures the byte step between voice 0's and voice 1's pointers. It checks that the step is a whole number of floats, greater than one and small enough not to overflow, and that every further voice lies at v times that step. If so it stores the step in floats as TInputPlan::stride. Row, the multi-input row gatherer and FillInputRow then test plan.stride and read base[v * stride] instead of going through r->inputs[v][k]. So every scattered row costs an extra branch, and the plan carries an extra field whose meaning only holds alongside kInputScattered.

I want the input plan reduced to its kind. Scattered inputs then always go through the voices' pointer arrays, in Row, in FillInputRow and in the batched path, which already copies scattered inputs in one pass over the voices. I am not keeping a cheaper stride detection, say comparing only two voices, or moving the check elsewhere. Any partial check would risk reading wrong addresses. The full check is exactly the scan I want gone. The pointer path is correct for every layout, evenly spaced included, so nothing is lost in results.

Once the stride goes, the plan field and its comment go too. So do the setting of stride in ResolveAudioInput, the stride branches in Row and FillInputRow, and the extra clause in the batched gatherer's test, which becomes just kind != kInputScattered. The intptr_t and INT32_MAX uses leave with the scan, so the <cstdint> include in that file can go, provided nothing else there still needs it. The comments on Row and the batched gatherer that mention evenly spaced values need rewording. Any other reader of plan.stride in the project still needs a look before the field is deleted, because it would no longer compile.

On edge cases: linear and shared detection are untouched. A single voice still resolves as linear whatever the layout. The self-wired copy logic in ResolveAudioInput sits after the removed block and reads only first, linear and shared, so it keeps working. Shared rows keep their rowFilled and rowBits caching.

In the planned-input test, the kEvenlySpaced kind and its mixes go, as does the check on plan.stride. I also fold CellOf into the two places that need it. The scattered cells now sit at v * 3 + 1, which is evenly spaced at a stride of three floats. Before, that layout would have triggered the stride path. It is a good case to keep, because the test now pins down that such a layout is plainly kInputScattered and still gives what the per-voice routine gives. The cells buffer keeps room for three cells a voice, so the scattered cells never run together into what would look like a linear array. The comment on that sizing moves next to the buffer.

The test should still assert the plan kind for every input: linear for one voice, and otherwise linear, shared or scattered by how the pointers were set. It should also compare traces across the remaining mixes: scattered alone, shared alone, and the two orderings of scattered, linear and shared, at both voice counts. Together these confirm that dropping the stride changes no rendered value.